The journal statistics view is slow on large ledgers. Showing it runs four separate queries over every matching journal entry: one for the summary and one each for the grouping by company, by category and by pay method. A ledger with many entries pays that full cost on every view, even when the period covers nearly everything. The summary and all three groupings should come back quickly on large ledgers. They must stay exactly the same as today: the same totals and counts, the same groups, and the same order. That must hold for every date range, direction and keyword filter.

Right now `SumJournal` builds its WHERE clause with `BuildWhere` and runs `SUM` over the `journal` rows. `GroupJournal` runs a `GROUP BY` per grouping, and the stat action calls it three times next to the summary. Every call walks all entries in the period. The ledger already keeps running totals: per day and direction in `agg_journal_day`, and per grouping key and direction in `agg_journal_group`. So most of that scanning is avoidable.

For the summary without a keyword, I can sum the few day rows in `agg_journal_day` over the period instead of the entries. When the period covers most of the ledger's dates, reading even those day rows is wasted. In that case I start from the ledger-wide totals and subtract the days before `sdate` and after `edate`. For the ledger-wide totals I can use the pay-method rows of `agg_journal_group` (`dim = 2`), since every entry has exactly one pay method. The choice between the two routes comes from the ledger's min and max `biz_date` in the day table, passed to the shared `FewerDaysOutside` helper. The bound SQL comes from `PeriodBoundsSql`/`BindPeriodBounds`, so the date handling matches the debt and stock code that uses the same helpers. A keyword can't be answered from totals, so that case keeps the row query, which I rename `SumJournalRows`.

For the groupings I add `GroupJournalAll`, which returns all three at once. With a keyword it just calls `GroupJournal` three times. Otherwise there are two routes. It can scan the period's entries once and feed three hash maps, one pass instead of three. Or, when fewer days lie outside, it can load every `agg_journal_group` row into the maps by `dim % 3` and subtract the entries outside the period. I subtract individual entries rather than day totals here because the day table has no grouping keys. I considered keeping three SQL `GROUP BY`s against the aggregate table, but the subtraction is easier to do in C++, and one pass serves all three groupings.

The output must match `GroupJournal` exactly. Groups whose count drops to zero after subtraction have to be dropped. Sorting has to copy the existing order: larger income plus expense first, then the key compared bytewise, which `std::string` `<` gives. The outside ranges use exclusive bounds, so an entry dated exactly on `sdate` or `edate` is kept. An empty bound means no subtraction on that side. The direction filter applies both to the totals read and to what is subtracted. Entries are subtracted with sign -1 on both amount and count.

`BuildWhere` now starts its own `ledger_id` clause and takes a table prefix, "j." for entries and "" for the per-day totals. The keyword clause still reads entry columns. The header needs `GroupJournalAll`, `JournalGroupings` and `SumJournalRows`. The stat action switches to `GroupJournalAll` and caches its reply text keyed on the ledger and the filter, kept while the journal change number stays the same. The aggregate tables must be kept in step with every journal insert, update and delete, and I still need to check how that is done.

A test should build a ledger with entries over many days, both directions, shared and distinct keys, and entries on the boundary dates. It should then compare `SumJournal` with `SumJournalRows`, and `GroupJournalAll` with three `GroupJournal` calls. The comparison needs both routes covered: a narrow period and a nearly full one. It should also cover open start and open end, each `io` value, a keyword, and an empty ledger. It should check the order when two groups have equal turnover.